In davaru, the run constants (consts and the constant part of es) never get set up. A comment marks where that should happen, but nothing runs there. Anything that reads run.consts or run.es afterwards sees uninitialised values. Establish these constants at that point in the driver sequence.

Right now davaru calls rdenv and then rdcmdln. Next comes only a comment saying iniclz establishes consts and the constant part of es, and then readin runs. No call is made, so run.consts and the constant part of run.es stay at whatever they were when constructed. The solver setup routine already exists in solver/iniclz.h, so the fix is to include that header and call iniclz(run.consts, run.es) where the comment is. I am keeping it at that spot, after environment and command-line processing and before readin. That order probably matters if readin or later checks depend on the constants, though I still need to confirm iniclz doesn't need anything readin provides.

A test should run davaru with minimal arguments and check that run.consts and the constant fields of run.es hold their expected values after the call. It should also check that the input read later is unaffected.